The program's settings file and the data folder it creates carry an employee's personal data. Today a first save leaves them open to other users on the machine. A folder or settings file the program creates for the first time should be readable only by its user, whatever the umask. A file that already exists should keep the permissions its owner gave it.

The code I'm about to change creates missing folders with mkdir and mode 0777 in ForceDirectories. In WriteFileAtomic it copies the mode of an existing target, but falls back to 0644 for a new one. Under a typical umask of 022, that makes a freshly created data folder and VANTRL32.INI world-readable. I'll narrow both defaults, 0700 for folders and 0600 for new files. The existing-target branch stays as it is. Permissions someone set deliberately, such as a shared 0644 file, still survive a rewrite. A pre-existing folder is left untouched, because mkdir fails with EEXIST and we move on. I'm not chmod-ing after the fact. That would also clamp modes the user chose.

In this settings-file test I'm pinning the end-to-end path. The test sets umask 022 and opens a TMainForm on a data directory that doesn't exist yet, with a trailing slash. It initialises and closes the form, then restores the umask. It then checks that the folder is 0700 and VANTRL32.INI is 0600. The low-level cases live in the file-utility tests: nested new folders, an old 0755 folder, and a 0644 file that gets rewritten.